Several test files each define their own temporary-folder helper, each with a different name prefix and a different interface. One of these helpers returns the path with a trailing slash from Path() and another returns a filesystem path. Other tests already include a shared TempFolder header. All tests should use that single shared temporary-folder helper, so the copies stop drifting apart.

The server test support header defines TTempFolder, built on mkdtemp, with Path() returning an fs::path, Slash() returning a string with a trailing "/", and Entries(). The network presence test has its own TTempFolder whose Path() returns a string that already ends in "/" and which also has Write(). Meanwhile the QR, settings and TPU tests include a TempFolder.h. Keeping three versions invites subtle mismatches, such as Path() meaning two different things. I'll delete the local classes, include "support/TempFolder.h", and rename every use to TempFolder. This file's uses in the HTTP daemon and download-block tests use Path() as an fs::path joined with "/" and Slash() as a string, so only the type name changes.

The shared helper probably has to offer Path(), Slash(), Entries() and Write(). That still needs a check, or it needs extending. In the presence test, settings.Path() + "usrpk070.$$$" becomes Slash(), because Path() there now means an fs::path. The upload receiver's Receive signature also takes const TempFolder&, and the harness's Root() returns that type. The existing tests are the pin. They should still pass unchanged, especially the byte-for-byte presence post that depends on the trailing slash.